The configuration window gives no usable What's This help. Clicking the ? button and then a field or button on it shows nothing helpful, so a first-time user has no way to learn what the Audio URL, HTM URL, image pattern or cevents.exe path should contain. Examples are the .ra ending, the trailing slash, and what {PF} and 000 stand for. The Save, Cancel and current-values buttons are unexplained too. Each control on the configuration window should offer a short, accurate explanation in What's This mode, in step with the other windows that are getting the same treatment.

Today the help text for a widget comes from WindowBinder::setHelp. When a control's WhatsThis field is empty, it falls back to a lookup keyed by the window name and control name (whatsThisText). Menu actions always go through that lookup. That table is being dropped. setHelp will hand control.WhatsThis straight to Qt, and bindAction will use item.WhatsThis. So from now on the window model owns its own help. Any control whose WhatsThis stays empty simply shows nothing. FrmConfig has to fill in its own texts or it loses help entirely.

I'll give FrmConfig a private setWhatsThisTexts, declared in its header, and call it from the constructor before the Click handlers are wired. About and Main get the same treatment. The wording has to match what the code does. CheckBoxes warns on a missing .ra extension and on images that aren't .gif or .jpg in either case, so the texts mention .ra and the gif example. cmdCurrent copies the main window's URLs but does not store them; only Save does, so I say that. Save checks, warns and stores, but a doubtful value only warns and never blocks, so I say "warns about doubtful ones". Labels get short texts and their paired text boxes get fuller ones. Picture1 and lblWhatsThis, the ? button and its caption, explain the mode itself.

Edge cases: any control I miss silently goes blank, so every bindable control on the form needs an entry. Checking that against the binder's setHelp calls is worthwhile. A test should construct FrmConfig and assert that each bound control's WhatsThis is non-empty. It should also check that the bound QWidget's whatsThis() matches it, so the binder passes the model's text through unchanged.